After a save of a bound file fails partway and is rolled back, the editor may still have a transaction open on that file, so a later save on the same connection breaks. Once the failing change is undone, the remaining edits should save normally, and no leftover backup table should remain.

The test failedSaveRollsBackAndKeepsChanges sets a good change "A" and a bad one "BAD", and checks that the save fails, the user is prompted, quitting is refused, and both changes are kept. It stops there. It never checks that the rollback really closed the transaction and cleaned up. If the failure path leaves a transaction open, or leaves the info_backup table behind, the next save on the same connection probably fails or nests, and the user cannot save the good edits. The save error path may need fixing so that the rollback always finishes the transaction. I still need to check that path.

To pin this down, I extend the test. I undo the bad change, check that only "A" is left, save, and confirm that the parameters read "A=16" and "B=text" and that info_backup is gone. To undo only "BAD", the two changes must be separate undo steps. I think reports close together get merged, so I call processEvents between the two setChange calls.